The HTTP pages benchmark does not wait for its clients the same way in its two runs. For the sequence page, the main thread keeps calling the Qt event dispatcher in a tight loop. For the plain static-file server, it sleeps in short steps instead. So the figures compare a busy host thread against an idle one, and neither looks like a real application's event loop. Both runs should wait under the same conditions, with the host thread running an ordinary Qt event loop, so the comparison is fair.

Right now `load` takes a `dispatch` callback and calls it repeatedly until `running` reaches zero. For our server, the callback is `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. As far as I know, that processes whatever is pending and returns, without blocking for new events, so the main thread probably spins and competes for CPU with the client threads. For the cpp-httplib server, the callback sleeps for 5 ms. The two sets of numbers are taken with the host thread in different states, and the sequence-page figure likely carries overhead that a real host, blocked in `exec()`, would not have.

I will drop the callback and have `load` itself run a `QEventLoop`. A `QTimer` firing every 5 ms checks `running` and quits the loop once it is zero. While it waits, the thread sleeps in the dispatcher and wakes only for socket events or the timer, which is how the server is actually hosted. Keeping the callback and passing the same lambda to both runs would still leave a hand-written loop that only imitates `exec()`. The plain run now also sits in a Qt event loop, which costs nothing since it has no Qt objects to serve.

Edge cases:
- If every client finishes before `exec()` starts, the first timer tick still quits the loop.
- The poll can add up to one interval after the last client finishes, but that happens outside the per-request latency measurements.

Both calls in `main` lose their lambda argument, and `<QEventLoop>` and `<QTimer>` need including. A run should show both measurements finishing and being printed, with the main thread mostly idle while it waits.